Removing a tree that holds a folder link goes wrong under Wine. When the link leads to an empty folder, the link stays and the folder it leads to is deleted. That is the opposite of what removal promises: a link should go as a link, and what it leads to should never be touched. We also need a way to make a link to a single file, so that tests can cover file links the way they already cover folder links. Removing such a link must leave the file it leads to in place.

Today `remove_tree` reads the attributes of the trimmed path and returns true if nothing is there. A non-folder is deleted with `DeleteFileW`. For a folder it lists and removes the children, except when the folder carries `FILE_ATTRIBUTE_REPARSE_POINT`: then it lists nothing and goes straight to `RemoveDirectoryW`. Only if that call fails does it fall back to `remove_links_on_host`, passing whether the path was a link. The fallback's own success check, `gone`, also calls `RemoveDirectoryW` first.

The trouble is that Wine's `RemoveDirectoryW` does not treat a folder link as a link. If the folder it leads to is empty, the call succeeds by removing that folder and leaves the link in place. So for a link to an empty folder, `remove_tree` reports success, the target is gone and the link survives. The same can happen inside the host fallback, because `gone` tries `RemoveDirectoryW` before it checks that the path is gone. Skipping the listing of a link's contents was never enough; the final removal step itself is wrong for links.

So I want a reparse point handled before any Win32 removal runs. It should go straight to `remove_links_on_host(path, true)`. In that function, the link branch should run `rm -f` on the host and confirm the result only with `!path_exists(path)`, never through `RemoveDirectoryW`. The plain-folder branch keeps its current shape: `find ... -maxdepth 1 -type l -delete` with the `gone` check. That branch exists because Wine does not list folder links whose target is gone, so a parent that holds one will not otherwise empty. For plain folders it can be reached only through `remove_tree`'s fallback, which now always passes false, so trying `RemoveDirectoryW` there is still correct. I move the reparse check ahead of the directory check rather than keeping it in the `FindFirstFileW` condition, so the listing call loses its special case.

File links need the same care. Wine shows a host symlink to a file as the file itself, and `DeleteFileW` on it would delete the target. I'll add `make_file_link`, built like `make_folder_link`: `ln -s` run through `run_host_tool`, with success meaning the link path exists and is not a folder. Its header comment tells callers to remove it with `remove_links_on_host` and not with `remove_tree`, since it probably carries no reparse attribute that `remove_tree` could detect. Callers that build or clean up such links in tests will probably need a look.

Tests should pin down three cases. First, `remove_tree` on a folder link to an empty folder removes the link and leaves the empty target in place. Second, the same holds when the target has contents, which stay untouched. Third, a folder holding a link whose target was already deleted is still removed, through the `find` path. For file links: the link appears as a file after `make_file_link`, and `remove_links_on_host(link, true)` removes it while the target file and its contents stay.